The room schedule's comma- and tab-separated files are produced by first building a whole spreadsheet sheet and then writing it out as text. That sheet is only scaffolding for plain text output. I want these delimited files written directly, row by row, with no sheet in between. The bytes must stay exactly what they are today, including quoting of names that contain quotes or commas and rows that have fewer cells than others, so nobody reading the files sees a difference.

At present `ExportRoomSchedule` goes through the same path as the spreadsheet. It fills a sheet with `FillRoomSchedule`, then hands it to `WriteDelimited` with a separator and an optional quote character. For the room schedule, numbers are written in the `DoubleText::Shortest` form. For text output the sheet probably adds nothing but an intermediate copy of every cell. So I want the delimited writer's field formatting exposed on its own: text with its quoting, integers, and doubles in a chosen form, each appended to a byte buffer. The room schedule can then emit rows straight from the site. I prefer this to keeping a second, hand-written CSV formatter in the export code. With one formatter, the quoting and number rules live in one place and cannot drift apart.

The main risk is a silent byte difference. A name like `Den "B", east` has to be quoted in the comma file, with its inner quotes handled exactly as `WriteDelimited` handles them today. The tab file has no quote character at all. Rows of different lengths must end the same way, with no extra separators padded on and none lost. Separators and line endings between fields also have to match, and so do doubles printed in the shortest form rather than six decimals.

The test builds the reference from the existing path. It fills a one-sheet `Workbook` via `FillRoomSchedule` and writes it with `WriteDelimited` into a `QBuffer`. It exports to `s.csv` and `s.txt` before each of those writes and compares the files byte for byte. The site is `HouseWithOpenings` plus a room whose name carries the quote and the comma, which exercises both quoting and the short rows.